An MCP server we let go today is never ended. This happens when its connect fails, or when another server takes its id. If that server ignores the end of its input, it runs on for good. Separately, a registered server that exits stays a zombie until someone disconnects it.

I want two things. A server should be reaped the moment it exits, whether or not it is registered. A let-go server should get a short grace to finish on its own, then be terminated, and then killed if it still runs. The call that lets it go must return at once, not sit out that grace.

Right now a dropped McpConnection detaches its ChildProcess. The process-wide reaper then only waits for the pid and never signals it. A server that ignores its closed stdin is therefore left running indefinitely. While a connection stays registered, nothing reaps its process, so an exited server shows up as 'Z' until disconnect. The existing test even spins until process_state reports 'Z' before it checks the broken-pipe write.

My plan is to make the reaper own a shared State rather than a bare pid, so it can record the status where the handle will later read it. A reap_on_exit call will hand a kept child over to the reaper. A give_up call takes a grace and a terminate delay; the reaper sends SIGTERM at the first deadline and SIGKILL at the second, waking in poll() for whichever deadline comes next. I will not kill at once, because a well-behaved server may finish cleanly once its input closes. I will not wait synchronously either, because that would stall the failing connect. Signalling and reaping both happen under the state's lock, as kill and wait already do, so a signal cannot land on a process that has since reused the pid. McpWaits gains exit_grace and terminate_grace so tests can shorten them.

The tests should pin down the following:
- The exited registered server becomes gone, not a zombie.
- With waits of 300ms, 1500ms, 3s and 1s, connect to a "deaf" server fails with the 'initialize' no-answer message in under 3s.
- That server still exists right after the failure, since it was not killed immediately.
- It is gone within a generous bound, ended by SIGKILL after ignoring SIGTERM.

The testing helpers probably need a wait_gone for this.